Two tests in the serial-link suite fail now and then on a loaded machine, though nothing is wrong with the code under test. In the frame-exchange test, the fake device answers only the first request. If that answer arrives too late, the link retries, no one answers, and the test fails. In the "open in another program" helper, the child can print its reason and exit while the test is slow to check. The test then reports "no reason printed" even though the reason is in the output. Both tests should pass reliably however slow the machine is.

In ExchangesAFrameBothWays the device thread does one blocking readMaster of 7 bytes, checks them against the expected request, writes the reply once and exits. If the machine is slow, the link may give up on its first attempt before the reply lands and send the same request again. Nobody reads or answers that second request, so ReadDeviceId can fail and ErrorCode ends up non-zero. The device has to behave like a real one and answer every request until the link is finished.

To do that I will loop on an atomic done flag that the test sets once ReadDeviceId returns, before the join. Each pass reads with a short 50 ms timeout so the flag is checked often, and the thread spends at most one 50 ms read after the test is done. A short read must not be taken as a whole request. I keep a pending buffer and ask only for the bytes still missing. Once it holds 7, I check it against the request bytes, send the reply and clear it. A retry is the same request, so the same check applies to each one. A timed loop is better than trying to count how many attempts the link will make, because that count depends on load. How many retries happen is for other tests to check.

The reason-reading loop calls running() and hasExpired() before it reads any new output. If the child printed its line and exited between two waitForOutput calls, the loop sees it is no longer running and bails out. The last output was never added to out, so the reason is lost. The fix is to record whether the child has ended first, then drain readOut, then look for "reason: " followed by a newline. It gives up only if the reason is still missing after reading everything. Taking the ended snapshot before the read is what matters: any output produced before the child ended has been read by that point.

In both tests the outcome checked stays the same: text equals "abc" with ErrorCode 0, and the exact reason line is returned. What changes is that the timing no longer matters. The deadline of 20000 and the failure message stay as they are.